The atomic file writer copies every piece smaller than its whole buffer into that buffer before writing it out. For medium pieces, tens or hundreds of KiB, this copying costs more than it saves. Medium and large pieces should be written directly, while output order stays exact.

Today `Write` flushes when the incoming piece would overflow `kBufferSize` (1 MiB). It sends a piece straight to `WriteAll` only when the piece is at least `kBufferSize`, and appends everything smaller to `buffer_`. So a 100 KiB or 700 KiB piece is copied into the buffer, touching fresh buffer pages for data that could go to the file as is. I won't shrink `kBufferSize` to fix this, because small pieces still benefit from being gathered into large writes. Instead I'll add a separate, lower threshold, `kStraightPiece` at 64 KiB. Pieces at or above it are written straight; only smaller ones are gathered.

Ordering is the main risk. Under the old rule, a piece of at least 1 MiB arriving after buffered bytes always tripped the overflow check. With a 64 KiB threshold, buffered bytes plus the piece can stay under 1 MiB, so I'll also flush whenever a straight piece arrives. I should check that `Flush` does nothing harmful on an empty buffer. The test should mix tiny pieces, a piece of exactly 64 KiB, pieces above it, two consecutive 700 KiB pieces and one over 1 MiB, each filled with a different byte, and then check that the committed file matches the pieces in write order.